Messages that belong on both the screen and the listing are each written twice, by looping over the two units. Some loops go listing first and some screen first, so the order is not consistent. Every such message should go through one shared way of reaching both outputs. That removes the duplicated loops and keeps the behaviour consistent from one call site to the next.

In this file, ranAway and the iteration-over check in lodinc both loop over listing() and screen() and call fput once per TextUnit. The same pattern turns up across the solver files. Some sites list the screen first and others the listing first, and each one repeats the loop boilerplate. I want a single target that stands for both units, so each message becomes one fput call. Keeping the loops but writing them more tidily would still leave the unit order up to each call site, so I'd rather put that choice in one place.

The other files need the same rewrite. warnStatics currently writes several messages per unit inside one loop. Once the loop goes, each fput reaches both units on its own, so on each unit the warnings come out in the same order as before. What may change is how the two units interleave. sayLostPivot also has to lose its TextUnit parameter. A test should confirm that the non-convergence message, with its ac.niter count, and the runaway message with lastWork and rtold each appear exactly once on the listing and once on the screen, with formatting unchanged.